The mail service reads its mailbox list once, when it opens, and every later save writes that in-memory copy over the file. If another process changes the list in the meantime, those changes are silently lost.

Read failures are also handled too bluntly. A passing error, such as running out of file handles or a permission problem, is treated as a corrupt file, and the file gets moved aside. If the user deletes an unreadable file before the first save, every save after that fails.

Saves should pick up outside edits and treat passing errors as passing. A file that is gone, oversized, or not a file at all should be handled sensibly instead of breaking saving.

Today `read_mailbox_file` only tells apart "got a list" and "unreadable". Any error from `read_file_bounded` other than ENOENT marks the file unreadable, and so does a parse failure. A later save then calls `set_aside_unreadable`, which renames the file to `mail.json.unreadable-<stamp>` or similar. If that rename hits ENOENT, the loop breaks and the call fails, so a user who removed the bad file leaves the service unable to save. `write_mailboxes` writes and returns nothing, and the service never looks at the file again after open. Any edit made elsewhere is overwritten by whatever list this process happens to hold.

To notice outside edits without rereading and reparsing on every call, I want a cheap identity for the file's state. That means a stat giving device, inode, size and mtime in nanoseconds, plus an "exists" flag so an absent file is a state of its own. Device and inode catch the write-temp-then-rename pattern, where mtime alone might look unchanged at coarse resolution. I take the stamp before reading the bytes. If the file is replaced between stat and read, the stamp is the older one, so the next comparison sees a change and rereads. The error only ever causes an extra read, never a missed one.

The read result then needs to say more. A stat or read failure that may pass, such as EMFILE or EACCES, goes into a separate `read_error` and leaves `unreadable` unset. That way nothing gets moved aside because the process was busy. ENOENT during the read counts as an absent file. EFBIG, which probably comes from the size bound, means far too large to be ours, so it is unreadable and kept aside. EINVAL, which I take to be the not-a-regular-file case such as a folder, keeps the stamp but neither claims a list nor asks for set-aside. A separate `holds_list` flag lets the service tell "an empty list was read" from "nothing usable was read", so it replaces its records only in the first case.

`set_aside_unreadable` returns an optional path, and an ENOENT on rename becomes "nothing to keep" instead of a failure. The one existing test that uses its result has to unwrap one more level. I also add a helper that removes every kept file with that prefix, skipping real directories and removing symlinks themselves. Which command calls it still needs a look, probably a forget or cleanup path. `write_mailboxes` returns the stamp of what it just wrote, but only when the size on disk matches the text written. If some other writer got in between, I return no stamp so the service rereads next time instead of trusting a stamp that isn't ours.

On the service side, a new constructor takes the whole `MailboxFile`, and the vector-based one stamps the file itself. A step before each save compares the stored stamp with a fresh one. On a mismatch it rereads, fails the call for a passing `read_error`, adopts the records when a list was read, and updates the unreadable flag and stamp. `account_user_id` changes alongside this in another file, which I'll keep consistent.

Tests should pin down several cases. An unreadable file removed before the first save leads to a normal write with nothing kept aside. An edit by another writer is picked up, not overwritten. With all file handles exhausted, the save fails and leaves the file where it is, and succeeds once handles are back. A folder at the path makes the save fail without anything being set aside.